The link settings loader, the link port and the sync engine all take the whole application options, so protocol and platform code depends on the entire app. The link-only settings should be usable on their own. Transport kind, serial port, baud rate and mixer address should keep the defaults and parsing behaviour they have today.

Right now link_settings_apply and link_settings_load take an app_options and write the transport kind, serial port, baud rate and mixer address into it. link_port keeps a const reference to app_options and reads the kind whenever it opens, uses or closes a transport. The sync engine holds the whole app_core. That drags the app header into protocol and platform code. The link fields belong in their own link_options type under app/protocol. Both settings functions and link_port will take that type, and the headers will include it in place of app_options.

The bodies should not need edits, because they only touch those fields. Parsing, the refused count and the messages naming the key stay as they are. The sync engine also has to accept link_options, since the identity check sets the transport kind to blocked. Callers probably need to pass the embedded link part of app_options. I still need to check that app_options either contains a link_options or that its users are adjusted. The settings tests should build link_options directly. They should pin the defaults when no file exists, UDP and COM8. They should also pin that a bad value leaves a default-constructed link_options unchanged. The LinkPort test should construct link_options too.